Parsing slows to roughly quadratic time on some inputs because the scans of raw-text bodies and container bodies for their closing tag run again from each new start position. Backtracking often re-enters these bodies at nearby offsets, and every retry walks to the same end tag again. The closer searches already avoid this kind of repeated work. These two scans should too, so that large or pathological documents parse in about linear time. The parse result and the error reports must stay exactly as they are now.

Today `html_raw_content` loops over every "</" it finds and tests `html_raw_end_tag` at each one until a test succeeds, or until it reaches the end of the text. `container_text` walks forward from `begin` character by character until it hits a stop. Neither keeps any state between calls. When the grammar retries one of these rules from a later offset inside a body it has already scanned, it rescans up to the same stop. The stop position is a property of the text, not of where the scan began: if a scan from `from` ended at `found`, then no stop lies in between, so any start p with from ≤ p ≤ found ends at `found` too. That is exactly the invariant the existing `FindMemo` fields such as `comment_end_` already rely on, so I'll reuse that type. I'll add one memo for raw content and one per container, indexed by `(c.base - kScript.base) / 6`, which probably assumes the four container kinds' id blocks are spaced six apart starting at `kScript`. That needs a check.

The catch is attempt tracking. A remembered answer skips the `html_raw_end_tag` lookahead tests, and those tests may record attempts that shape the error report. So both recall and store must be disabled when tracking is on, which needs a `tracking_enabled()` query on the Matcher. Edge cases: a start exactly at `found` gives an empty match. `html_raw_content` still succeeds there, and `container_text` must still fail, so it returns `pos() > begin`. Raw scans that run to the end of the text are remembered as well.

Tests should check that many re-entries into long raw and container bodies run in about linear time, that trees match a run without memos, and that error reports are identical with tracking on.